The controller's header says that every server-link observer call and every controller message runs on the main thread, the one that constructs the controller. The server link's handlers likewise assume they run on its own thread. Nothing checks any of this. A callback that arrives from the wrong thread, for example the signalling thread or the UI thread, would read and write unlocked state such as session_robot_id_, zone_id_ and user_id_ without any warning. The thread rules should be checked in debug builds so that a broken assumption fails loudly instead of racing silently.

Right now the threading contract exists only as prose. The Conductor header says that observer calls and controller messages run on the thread that constructs the controller. Handlers such as on_signedin, on_signedout, on_peer_change and OnThreadMessage then touch fields like zone_id_, user_id_ and session_robot_id_ with no lock. PostHeldUiRecords drains the status and offer gates and posts to the UI. The ServerConnection handlers (OnConnect, OnLoginResult, DispatchPacket, on_message and the others) make the same assumption about link_thread_. If any caller ever moves to another thread, we get a data race and nothing reports it.

I will put an RTC_DCHECK_RUN_ON at the top of each method that is meant to be single-threaded. Conductor methods check main_thread_ and ServerConnection methods check link_thread_. This costs nothing in release builds and fails immediately in debug. I prefer it to adding locks around these fields, because locking would hide a misrouted call rather than catch it. The constructor also gets the check, which ties main_thread_'s expectation to the constructing thread. Methods that more than one thread calls, such as DisconnectPilot, OnStatus and the posting helpers like PostGated, stay unchecked. The header will say that these take only locks and atomics. The header will also note that the main thread is the process's first thread and also runs the server link, and that the checked methods verify this in debug builds.

There are edge cases. The header names the zone lookup and the first status report as exceptions made on the caller of Start, so those paths must not carry the check. I still need to confirm that main_thread_ and link_thread_ are declared as thread checkers. A debug test should construct the Conductor on one thread and dispatch a message such as OnThreadMessage or on_signedin from another, then expect the check to fire. A second case should confirm that the normal same-thread flow passes.